Pictures drawn with blending at partial alpha, such as a sprite fading in or out, get a separately scaled copy for each alpha level. A fade asks for a new alpha every frame, so its scaled copy is never kept. Alpha should stay a per-draw setting so that one scaled copy serves every opacity.

Right now `scaledOnce` bakes the command's tint into the cached texture. For `SDL_BLENDMODE_BLEND` it also bakes alpha: `tintPixels` multiplies each pixel's alpha by `tint.a`, and the command's alpha is reset to 255. Alpha is part of `packedTint` in the cache key. Because `ScaledTextureForFrame` returns null until the same scaling was asked for in an earlier frame, a fade never gets a cached copy. Each alpha step is a new key, so the picture keeps going through the slow per-draw path. Keeping alpha baked in but leaving it out of the key is not an option, because the pixels really differ per alpha.

So I want only r, g and b baked in, and alpha left in `command.colour.a` for the renderer to modulate at draw time. That is already what the none mode does. The same change is needed in several places: `tintPixels` must leave alpha alone and skip its work whenever the colour channels are all 255; `packedTint` must drop alpha; and the header comment must stop claiming alpha is multiplied. Two of the test cases that scale with fractional alpha, which assumed alpha was baked, go away. A test should check that scaled drawing at partial alpha still reads back the same as stretching on every draw, and that a different alpha reuses the same cached texture.